Two crash tests in the CatalogueCrash fixture end the same way. One write-protects the database at close and the other sets a file size limit. Each removes the cause of the failed save, sends the child a SIGTERM, waits for it to report "closed" and exit with 0, then reads back "Coins" and checks that the typed record is there with the right name. That tail is copied word for word in both tests. I want it written once, so the two tests cannot drift apart and any new failure-at-close test can reuse the same closing check.

Right now `AFailedSaveAtCloseKeepsTheProgramOpenUntilASaveSucceeds` and `AFileSizeLimitFailsTheSaveAndTheProgramKeepsTheRecord` each end with the same seven steps. They signal SIGTERM and assert `child.Until("closed", Seconds(60))`, printing `Errors()` on failure. They expect `Wait()` to return 0 and call `ReadBack(folder, "Coins")`. Then they assert that the read-back opened, that the id is present, and that its name matches. The only thing that differs afterwards is that the write-protect test also checks `back.LogSize` equals 8. So the shared part belongs in a fixture member that takes the child, the id and the expected name. The leftover assertion stays in that one test.

The helper contains `ASSERT_*`. In gtest a fatal assertion inside a helper only returns from the helper, and it must return void. That means I can't just return the `TReadBack` by value. I'll make it a void member that fills a `TReadBack&` out-parameter, and each test declares a `TReadBack back;` before calling it. The variable can no longer be const. The catch is that a failed assertion in the helper does not stop the calling test. For the size-limit test that is harmless, because nothing follows the call. In the write-protect test, the `LogSize` check would still run against a partly filled `back` and add a second failure. It is an EXPECT, not a crash, so that's acceptable, and wrapping the call in `ASSERT_NO_FATAL_FAILURE` would avoid even that if it bothers anyone. Returning an optional or a bool would also work, but the out-parameter keeps the ASSERT messages and the `Errors()` output as they are.

The helper lives next to `Errors()` in the fixture so it can reach `folder` and `errors`. It gets a short comment: once whatever failed the save is gone, a close ends the child cleanly and the typed record is in the database. The tests should pin down exactly what they did before: a clean exit code of 0, the record present under the id with the name that was typed, and for the write-protect case a log size of 8.